When a workbook is read, dates and times come back as the bare day counts the file stores, so a cell showing 15.03.2025 turns up as 45731. Text also comes back altered: in an .xlsx the carriage return of a line break is written escaped, and reading returns the escape instead of the break. Dates and times should read as the values they show, and text should read exactly as written. Both .xls and .xlsx need this, and any other format we support should get the same checks.

Right now the read tests check that the format is told by its bytes and that plain cells come back. The suite is instantiated over test::kXlsFormat and test::kXlsxFormat only. Nothing checks how a number with a date or time format reads, so a date probably comes back as its serial, 45731. Nothing checks text holding "\r\n" or a literal "_x0041_" either. The .xlsx writer escapes the carriage return as _x000D_. If the reader doesn't unescape it, the break is mangled. If it unescapes too eagerly, a cell that really holds the text "_x0041_" turns into "A".

The reader should look at each number's format. When the format is a date, a date-time or a time, it returns text in ISO form: "2025-03-15", "2025-03-15 12:00:00", "18:00:00". These get Kind::Other so callers can tell them apart from true text and numbers. A currency format such as #,##0.00 "TL" stays a plain Kind::Number, because quoted literals must not be taken for date letters. On the .xlsx side, a literal underscore sequence has to survive while an escaped carriage return is restored. That probably means the writer escapes a real "_x" prefix and the reader decodes exactly one level. The .xls path needs the same date detection from its own format records.

The test fixture needs a way to write a number with a given format, a FormattedNumber. The instantiation should come from a single test::allFormats() so every format is covered by default. The new test writes one row into a sheet named "Menü" and checks each cell's kind, text and number against a table, tagging each failure with its column index. The cells are a date, a date-time at noon, a time of 0.75, a currency amount, a CRLF text and a text holding a literal escape.